The browse window builds a column by reading whole runs of raw records and cutting each field out itself, so it depends on the record layout. The direct-read layer should return one field of every record in bulk, still reading a megabyte or so at a time.

Today the direct-read layer only offers a block read of whole records, deletion marks included, that comes back shorter where the file ends. frmBrowse::ReadColumn does the rest itself. It sizes runs to about a megabyte from RecordLength, slices each block by the field's Offset and Length, stops where the block runs short, and checks the slot and lengths on its own. That record arithmetic belongs next to ReadFieldDirect, which already knows the layout. So I am replacing the block read with a column read. It takes a slot and a count and returns count + 1 untrimmed strings, with element 0 unused. ReadColumn then only applies CellText to each cell. I am not keeping the raw block read alongside it, so any other callers of ReadRecordsDirect still need a look.

For validation I reuse ValidField rather than repeat ReadColumn's own checks. I still need to confirm it rejects a RecordLength below 1, because the run size divides by that length. The edge cases are these. A count of zero or less gives a vector of one empty string. An invalid slot gives all-empty cells of the right size. When the file ends early, the reading stops and the remaining cells stay "". Tests should cover a file whose records span more than one megabyte run, a truncated file, and a bad slot.